The rejection tests for the command-line tool are growing into a second copy of the model tests. Some cases pin figures the column model computes, such as the best purity reachable at the largest reflux ratio, and others build an unusual document just to reach the model's "no parameters for this pair" refusal. When the model's numbers or messages change, these end-to-end tests break for reasons that have nothing to do with the interface. Each refusal's detail should be checked once, in the model's own tests, and the interface suites should keep only what they add.

The parameterised suite runs the program with arguments, sometimes after a shell step that edits doc.bdf. It checks the exit code and the start of the message. Most cases test the interface's own work: malformed options give exit code 1 and name the flag, and a document's bad box gives exit code 2 with an ERROR line. A few cases reach further. The case with --purity 0.99 --max-reflux 2 expects the exact text "at most 0.83116", a number that only the column model produces. The UNIFAC case rewrites the components to ethylene glycol and styrene and appends pressure and model boxes, only to reach the model's refusal for a pair without parameters. The case with --equilibrium water agua repeats the same-compound refusal that the benzene/Benceno document case already covers.

These cases duplicate model-level checks and tie the command-line suite to numbers it does not own. A change in the column's solver that moves 0.83116 would fail a test about argument handling. I am dropping them here rather than loosening them, for example by matching only a prefix of the purity message. A prefix still reaches into the model and still costs a full run. The comments in the suite will say where each refusal's figure is checked instead: the column's model tests for the purity, and the temperatures' model tests for a pair with no parameters. I still need to confirm that those model tests pin the out-of-reach figure and the missing-UNIFAC pair. If they do not, I will add the cases there before deleting them here.

I keep the cases that check wiring only the interface can get wrong. One is the stage-2 purity below the charge's mole fraction, which shows that a later stage's refusal carries its stage. Another is --plates 2 --purity 0.9 failing on the largest reflux ratio. The pressure-range and unknown-compound refusals for --temperatures stay as well, because they show how the document reaches the model.

The graphical suite gets the same trim. Its "purity below x0" row repeats a refusal the command-line suite already covers through --stage 2, so it goes. Its "out of reach" row stays, and it already matches only up to "at most 0.", so it does not depend on the exact figure. In the alpha field's table, the "unreadable" row with "abc" goes. "1 is refused" stays, so the out-of-range message is still tested there. Whether non-numeric text is refused elsewhere is worth a look before I delete the row.

After the trim, every remaining case in both suites should still pass as before. Each suite should keep at least one refusal per failure path (option, document, column, temperatures, heating), so nothing loses its only end-to-end check.